Saving a corrected log cannot be stopped once it has started. If the user asks to stop, the full file is still written and given its name. If the source log changes on disk after it was opened, the save still publishes a file built from the stale contents. With large logs this takes a long time and leaves misleading output behind. The save should notice a stop request or a change to the source while it runs, leave nothing at the target name, and report why.

At present CFile::Close on a writer flushes the buffer and calls Place, which syncs the descriptor and then links or renames the temporary file into its name. Nothing can step in between the sync and the naming. Above this, the log writer hands all held row bytes to AppendLogData in one call, so nothing can break in during that either. I want a single question, "give up now?", passed as a std::function<bool()> and asked at the points that matter. CFile::Close gets an overload that takes it. Place checks it after Sync and before the file takes its name, returning ECANCELED. That way a late change to the source is caught at the last moment, and the flushed file is discarded, never placed. The plain Close just forwards nullptr, so current callers keep their behaviour. The same callback has to go through CTMLogFileWriter::Close and WriteFile and be asked between fixed-size row chunks, and SaveAsNew has to accept it. Probably other callers of SaveAsNew still need a look.

To tell whether the source changed, I'll add a small FileIdentity in this header: device, inode, size and mtime to the nanosecond. ReadFileIdentity stats the path with links followed. The corrector takes this identity before loading, so a change made while the file is read still counts. Tests should pin down three things. An abandon that returns true after the sync leaves no file and reports ECANCELED. A null callback behaves like Close(). FileIdentity equality picks up a changed size or mtime on the same inode.